Hosts that speak the JSON script protocol can only call the sixteen page operations. They have no way to ask which head words in the loaded dictionaries match a word under a chosen strategy, such as exact, prefix, suffix, Levenshtein or a regular expression. They also cannot list the strategies on offer. Hosts need both so they can offer lookup-style matching. A host asking for matches must not disturb the page's query or its cursor. Malformed calls must answer a clear error and change nothing, the same way the existing operations do.

Today the dispatcher keeps a fixed table of sixteen operations, and each one takes at most one argument: none, a string, or a 32-bit integer. Every call returns a plain ScriptValue. Argument checking happens before anything runs, which is why a bad request leaves the state untouched. I am adding two host-only operations. matchWords takes a strategy name, a word and a limit. matchStrategies takes no arguments and returns name/description pairs. So each operation needs an ordered list of argument kinds, and calls need a result type that can carry an error discovered after the types have checked out. That second need covers a limit out of range, an unknown strategy name, and a pattern that fails to compile.

I could bolt these two on as special cases ahead of the table lookup. Extending the table is better, because the existing arity and type checks then produce the same messages for free, for example "takes 3 arguments, got 2" or "argument 3 must be a 32-bit integer". The page operations stay first and stay sixteen. scriptNames still lists only those sixteen, so the script-name order hosts rely on does not move. matchWords asks the peek for the dictionaries the word selects, which is the side the word chooses in suite mode. It hands them to matchHeadWords with the limit, flattens the per-dictionary lists, and never touches the query or the cursor.

There are several edge cases. The limit must be from 1 to 10000, so both 0 and 10001 fail. A float passed as the word must be rejected as "argument 2 must be a string". A string "9" passed as the limit must be rejected as "argument 3 must be a 32-bit integer". An unknown strategy such as soundex reports its name. Both regex syntaxes have to reject bad patterns: an unbalanced "(go" under re, and a back-reference "\(g\)\1" under regexp, both give "invalid regular expression". A Japanese word must pick the Japanese side.

The test should extend the bad-request table with these cases and check that the state is unchanged after each one. It should then run successful matches: lev with "GP" finds go, prefix with limit 1, exact 行く, and a suffix with no hits giving an empty list. Each must leave the state unchanged. The test should also confirm that matchStrategies lists ten entries with lev last. The header comment and the fuzz seeds need the new operations too.